The random GS1 element string generator produces GMN (alphanumeric check pair) components by running its own copy of the check character pair algorithm. That copy has no independent backing, so if it and the reader's implementation share a mistake, the tests still pass and prove nothing about GMN validation. It also adds a second checksum routine that must be kept in sync by hand. GMN components should use a value that is known to be valid independently of our code, so the tests actually exercise the reader's check against a trusted reference.

Today `Component` builds a random string for each component not handled by an earlier fixed-value case and, when the lint flags include `CsumAlpha`, overwrites the last two characters with the result of `CheckPair`. That function weights each character's index in `kCset82` by a table of primes taken from the end of the string, reduces modulo 1021 and maps the quotient and remainder onto a 32-character set. The comment says it is written out apart from the reader's, but it encodes the same understanding of the algorithm, so a shared misreading of the spec passes unnoticed. It also has quiet assumptions: the prime table has a fixed number of entries, and a character missing from `kCset82` would turn `find` into npos before the cast.

Instead of keeping a second implementation, I return a fixed GMN that already carries its correct check pair, "1987654Ad4X4bL5ttr2310c2K", early alongside the other fixed-value cases such as `Iban` and `Hyphen`. A literal from outside our code is an independent oracle, and it removes the duplicated algorithm and its edge cases entirely. The cost is that the GMN component is no longer random, and the `length` argument is ignored for it; that matches how the other fixed cases already behave.

What still needs a look: the literal is 25 characters, so I should check that every AI whose component carries `CsumAlpha` accepts that length, otherwise generated strings would fail length checks for reasons unrelated to the checksum. The test should pin down that element strings containing this GMN validate cleanly, and ideally that altering one of its last two characters makes the reader report a check character error.